On a busy machine, the worker that sounds a keyed element can wake late, and then its tone starts late compared with the lamp. Each tone should be placed by the moment its element's lamp lit, not by when the worker happened to run, so that sound and lamp stay together.

Today the tone function only takes a frequency and a duration. The keyer lights the lamp, starts a detached worker with copies of the tone and its settings, and sleeps for the element. Whatever time the worker runs is the only time the output has, so a worker that is scheduled late makes its tone late. The fix is to take the time on the keyer's side, at the point the lamp lights, and pass it through. That time has to come from the same clock that Sleep keeps, so I am giving the sleeper a virtual Now that defaults to steady_clock. The virtual clock in the tests can then return its own milliseconds, and a test can check exactly where a tone was placed. I could read steady_clock directly inside the worker, but that would only measure the lateness, not correct it.

The tone function therefore gains a calledAt time point, and its comment says the call still blocks until durationMs after that time, as far as the output can still place it. ToneWorker, the keyer's capture and every tone lambda in the tests have to take the new argument. The mixer already has AddAfterDelay with a callTime, so the output side probably only needs that time handed to it. The key test holds the worker, advances the clock by 7 ms before running it, and expects the tone to be noted at the lamp's time of 30, with 800 Hz and 60 ms, rather than at the later time.